Comparing files slows to a crawl on certain inputs, because the text hash behind our hash tables is easy to make collide. The case-insensitive variant treats many non-letter bytes as equal, for example '0' and byte 0x10, so names that are really different land on one slot. The hash also uses fixed constants, so someone can build a file of names that all share a slot. Anyone can craft the files we read. Lookups should stay fast on such input, and texts equal ignoring case must still hash alike.

Today HashBytes reads eight bytes at a time. When ignoringCase is set, it ORs 0x2020202020202020 into every word. Each word is XORed into the state, multiplied by a fixed 64-bit constant and shifted, and the result gets a final h ^ (h >> 29). The seed is 0x9E3779B97F4A7C15 XOR the length. This causes two separate problems. First, the OR sets bit 0x20 on every byte, not just on letters, so any two texts that differ only in that bit of a non-letter hash the same under case folding. No choice of constants can fix that, because the fold itself joins them. Second, every constant is fixed and each step can be inverted, so you can solve backwards for names whose hashes share their low bits and pile them into one slot.

For the fold, I want bit 0x20 set on exactly the bytes that EqualsIgnoringCase folds: A–Z, and 0xC0–0xDE except 0xD7. Folding byte by byte would cost speed, so FoldLetters does all eight lanes at once with SWAR arithmetic. It takes the low seven bits t of each byte and the top bit. It adds biases so that a byte's high bit answers "t ≥ lower bound" and "t ≥ upper bound", using bounds shifted by the top bit. It adds one more test that rules out 0xD7 only when the top bit is set. I have to make sure no sum carries into the next byte: t is at most 0x7F, and the biases keep each lane below 0x100. Subtracting four times the top bit from 0x25 never borrows.

For the keys, a process-wide kHashKeys holds a seed and two keys, drawn at start-up. Its definition and the random source still have to be written in a .cpp file. Each word, XORed with one key, is multiplied by the state XORed with the other key into 128 bits, and the two halves are folded together. A 64-bit multiply only carries low bits upward. The 128-bit fold spreads every input bit across the whole output, so the separate finalizer can go. unsigned __int128 is a GCC/Clang extension, which is why it gets __extension__. Because hashes now change from run to run, nothing may depend on slot order. I still need to check every place that iterates a hash table and produces output or row order.

For tests, I want to check FoldLetters against a byte-wise reference over all 256 byte values, in every lane position. I also want to check that case-equal texts hash alike and that the '0'/0x10 pairs do not. The hostile benchmark shapes, covering case collisions and names solved against the old fixed hash, should then run in near-linear time.